Every handler that talks to the manager server (logon, status, delivery history, log) repeats its own session setup: building the session, choosing host and port, opening it, and deciding from a raw transcript string whether the opening failed. Each handler reads that transcript slightly differently. Opening a manager session and deciding on failure should work the same way everywhere, with one clear success-or-failure result.

In the logon handler I build a ManagerSession with a TcpConnector and ManagerLinkLimits, set the manager host and client port, and open it with "auth cram-md5:" plus the email and the password. Then I ask OpeningFailed about the transcript, where an empty transcript also counts as refusal. The status, delivery-history and log handlers each do their own version of this. Status even retries on the receive port and then the client port, using ad hoc "ERROR:" and "-ERR" checks. The handlers drift apart because each one interprets strings itself.

I'll have every handler call one shared opener that takes the module, a port choice and an optional Logon, and returns a session or an OpeningFailure that carries the transcript. Logon passes email and password as a Logon. On failure, the debug branch still shows DebugMessage built from failure.transcript and answers 501. Otherwise it still builds the token and shows the logon page. On success the session is closed and the redirect follows as before. A test should check that a refused or dropped opening still gives the logon page, or the 501 page when debug is on, and never a redirect.